The merge command cannot choose the Dolby Vision config's content mapping version. A single run accepts --dovi-cm-version 2.9 or 4.0, but merging parts always gives the default. Merge should accept the same choice, so that a merged config matches the one a whole run writes.

In declareMerge, the merge command registers an option for each non-partial entry of outputTable(), plus --no-remeasure. The CM version is not a path, so it is not in that table. The merge therefore never takes a version. merge() then builds the per-run request from merge.outputs, and the request's doviCmVersion keeps whatever default it has. I add an --dovi-cm-version option function on merge that accepts only "2.9" or "4.0". Anything else gets a CLI::ValidationError naming the bad text. A valid value sets merging.outputs.doviCmVersion to V29 or V40. The help text says 4.0 is the default, and the type name is "2.9|4.0".

Setting the field alone does nothing, so merge() must copy merge.outputs.doviCmVersion into request.doviCmVersion, next to keepFrames. The test should run the whole clip and the merged parts, both with --dovi-cm-version 2.9. It should check that the whole config contains "cm_version": "V29" and that the merged config is byte-identical to it.